The import of local firmware files builds its own folder paths. It joins the documents directory with a hard-coded "LocalBinFiles" folder and a hard-coded product folder name. The firmware data tool does the same job separately, with its own constants. If those two ever disagree, imported files land somewhere the firmware list never looks. Local imports should use the same location as the rest of the app's document files, and the firmware side should own that location, so only one definition exists.

Right now ZelDataTool::localProductFolder joins DocumentsDirectory::path() with kImportFolderName and kProductFolderName. importInto builds the import folder and the product folder the same way. ZelFirmwareDataTool::localFirmwareFolder builds what should be the same folder, but from its own kLocalFolder and kProductFolder constants. Both agree only because the constant values happen to match. Other document files, such as check reports, upgrade history and the downloads record, are moving to a shared DocumentFiles lookup. This file is the one that still joins paths by hand.

I'll drop the two local folder constants. localProductFolder will simply forward to ZelFirmwareDataTool::localFirmwareFolder, which will itself be built from DocumentFiles::path(DocumentFiles::kLocalReleases) plus kProductFolder. importInto will take its parent folder from DocumentFiles::kLocalReleases and its product folder from localProductFolder. Both makeFolder calls stay, so the parent is still created before the child. I could have made the importer call DocumentFiles directly for both levels. Forwarding instead keeps one owner for the product subfolder name, so the importer and the firmware listing cannot drift apart. The includes change from DocumentsDirectory to DocumentFiles plus ZelFirmwareDataTool.

One thing needs a check: the path DocumentFiles returns for kLocalReleases should probably still end in the same "LocalBinFiles" folder. Otherwise files users have already imported would seem to vanish. A test should pin down that localProductFolder equals localFirmwareFolder. It should also check that importing an archive leaves its contents under the folder the firmware listing reads, and that the parent folder is created when it is missing.